Closing a session has two problems today. When the caller passes no error record, the driver shutdown gets none to write into. A database table stored by a load that later failed, so its kind is still none, is never released and leaks. Closing should cope with a missing error record and free every stored table.

At present releaseSession hands its err argument straight on. The driver teardown inside the slot loop probably receives it, and a caller that does not care about errors may pass nullptr. The drivers then have nowhere to put a return or reason code. Rather than make every driver check for null, I keep a local zeroed Cmcomp and point err at it whenever the caller gives none. A caller that does pass a record still sees what the drivers write.

The database loop skips any slot whose kind is QEL_DB_NONE. A load can store entries in the slot and then fail before setting the kind, and those entries are never freed. So I drop the kind check and call releaseDbEntries on every slot. I need to confirm that it accepts nullptr for slots that were never used. The database interfaces are not called here, so a half-loaded slot needs no teardown beyond its entries. Tests should close a session with a null error record, and close one after a failed database load to check that the stored table is released.